A launch can only look at the shared launch stage through snapshots. Anything that has to wait for the game to reach a start-up milestone, such as the game reporting its LWJGL version, has no good way to do it. It can only poll. We want a caller to block until a given stage is reached, to give up at a deadline, and to be interruptible when the launch is cancelled.

Today SharedLaunchStage keeps a LaunchStage behind a mutable mutex. `set` replaces it under a lock_guard, and `snapshot`/`to_json` read it. Nothing signals when the stage moves. The game's output monitor thread will advance the stage as milestones appear in the output, and the launch task needs to wait for that, bounded by a deadline and by cancellation. Polling `snapshot` in a sleep loop would add latency and burn wakeups, so I'm adding a condition variable. `set` will notify it after releasing the lock, and a const wait method will block on a predicate comparing `stage_.number()` against the requested LaunchJob.

I'm using condition_variable_any rather than a plain condition_variable. Its `wait_until` overload takes a std::stop_token, so a stop request wakes the waiter without any extra plumbing. It has to be mutable because the waiter is const. Because the predicate is `>=`, a stage that has already passed the target counts as reached. That matters because the monitor may jump stages or get there before the wait starts. The return value is the predicate's final result, so a timeout or a stop yields false unless the stage was reached anyway. Tests should cover these cases:
- a stage set before the wait
- a later stage satisfying an earlier target
- returning false at the deadline
- prompt return on stop
- a wakeup from a concurrent `set`